Drawing a graph in loop or step mode gets slow on long measurements. In these modes the axes are rescaled for every loop or step over rows 1 up to the current end. Each rescale copies every row of each displayed channel, and with full scale it also divides the copy. It then searches the range from the first row again. The total work grows with the square of the row count, so large files take far too long to draw. The steps chosen must stay exactly the same as they are today, with and without full scale, so the only change is that the graph draws faster.

Today ChannelStep builds a std::vector holding the whole channel column. With fullScale it divides every entry by MaxAbs(column) * 0.01 * 1.00001. It then takes MaxAbs of the subspan from first to last. PlotPass::run calls PrepareFrame once per loop or step with first = 1 and last = e, where e moves forward, unless the axes are fixed. So every frame costs a full copy, a possible full division, and a scan from row 1. That is quadratic over a graph of this kind.

My plan is to scan in place, without the copy. Instead of dividing every value, I divide only the largest magnitude by the scale. A correctly rounded division by a positive number keeps the order of values, so the maximum of the divided column equals the divided maximum, bit for bit. To remove the repeated scanning I want a small per-data-set cache that PlotPass::run creates once and passes down through PrepareFrame and computeFrame into ChannelStep. For each channel it remembers how many leading rows it has scanned and the largest magnitude among them, and it also holds the whole-column maximum, computed only when first needed. I add the cache as a defaulted pointer argument, so the other callers of computeFrame, PrepareFrame and ChannelStep compile unchanged and behave as before. Making the cache a static or global instead would risk stale results when the data set changes, so it should live with one pass over one data set.

There are edge cases. The cached prefix only serves ranges that start at row 1. Any other first row falls back to a direct scan. If last moves backwards, the cached prefix is too long, so I reset it and scan again from row 0. I clamp first and last before using the cache, and an empty range now returns 1.0 early, just as m == 0 does. A scale of zero, meaning an all-zero column, still leaves m undivided.

A test should compare ChannelStep against the old copy-and-divide computation, written out inside the test, using one shared cache for each channel and each fullScale setting. The ranges should include ends moving forward, a step back, ranges not starting at row 1, out-of-bounds values, and an inverted range. The data should include a subnormal value and one near the float limit, so that a rounding difference would show.